Several test files each carry their own copy of the code that captures the library's log messages. The model tests define a private capture class for this, and the other suites repeat the same sink setup. These copies should become one shared capture that every suite uses, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now this header defines its own rendertest::LogCapture. It clears a function-local static vector, installs a lambda through Lumetra::setLogSink that appends each message, removes the sink in its destructor, and offers contains() as a substring search. The QR-code tests and the image I/O tests each do the same thing with free functions and SetUp/TearDown. I'd rather use one capture in a shared LogCapture.h under TestSupport than add a fourth copy.

To keep the model tests compiling unchanged, I'll pull the shared class in with a using-declaration inside rendertest instead of renaming every use. The Core/Log.h include then goes away here. The other suites expect the shared class to expose messages() publicly as a static, which is probably why ImageIO reaches it through the class. They also expect contains(). The QR tests used exact equality in logged() before. Switching to contains() makes that check looser, which is worth a look. A quick test should confirm that messages are captured during a test and that the sink is cleared afterwards.